After saving a design, running a command that turns out to change nothing marks the design as changed again, so the user is asked to save work that was never touched. A command that changes nothing should leave the changed marker exactly as it was just before that command ran.

Today SettleUndo copies m_bModified into m_bModifiedAtRest when a command ends. PushUndo keeps what a step replaces until then, and a step that changed nothing gives it back. That give-back probably relies on m_bModifiedAtRest to put the changed marker back. The copy is taken at the end of the previous command, though. Anything that alters m_bModified between commands, most likely a save clearing it, leaves the stored value stale. A later no-op command then restores "changed" onto a design that was just saved.

I could also refresh the stored value wherever m_bModified is set, but that means finding every such place. The simpler moment is the first PushUndo since the last settle, which I can tell by m_aUndoPushes being empty. That is the instant before the command first alters anything, so the value is correct by construction. Later pushes in the same command must not overwrite it. SettleUndo still clears m_aUndoPushes, so the next command captures afresh, and it no longer needs to copy the flag itself. Tests should cover three cases where a no-op command must leave the marker as it was: edit, save, no-op (stays clean); edit, no-op (stays changed); a fresh design with a no-op (stays clean).